Report layouts can total only plain table fields today. A `grouptotal` or `reporttotal` line has to name a field such as {KB.S_00}. Many of our ledgers keep one amount column plus a separate field that says which side it is on. Such a report needs debit and credit totals, and those are only available as layout formulas like {@Debet} and {@Kredit}. Totals should accept a declared formula by name, matched without regard to case, and sum its value over each group and over the whole report. Each total should print under the column that shows that formula. When the reference is wrong, the layout should be refused with a clear message.

At present the layout parser turns each grouptotal and reporttotal line into a FieldName through fieldOf. Footer::totals is a list of FieldName. checkTotals looks up each one with columnOf(FieldName) and fails if the field has no column of its own or if that column has a format that is not a number format. Anything that is not a field reference is therefore refused during parsing. The only other thing a report can compute per record is a formula, and formulas cannot be totalled at all. That gap is what blocks debit and credit totals.

I will parse the total's text with TextTemplate::parse, as labels and column values already are. The result must be exactly one part, and that part must be a Field or a Formula. Footer::totals then becomes a list of TextTemplate::Part. I prefer this to adding a second list of formula names to Footer, because it keeps the total's order and keeps one kind of value per entry. The error message should say that either {TABLE.FIELD} or {@Name} is expected, and it should echo the text that was written.

checkTotals needs a name for its messages. For a field that is the field's own string. For a formula it is {@Name}, rebuilt from the part's text. A formula total must also be declared, which formulaIndex checks without regard to case. Finding the column needs a new overload of columnOf that takes a Part. A field part goes to the existing FieldName lookup. A formula part matches a column whose value is that single formula, compared without regard to case, so {@debet} in a column and {@Debet} in a total refer to the same thing. A column that mixes the formula with other text does not count as its own column. The number-format check stays the same for both kinds of total.

Other parts of the project have to follow. The header declares the new overload, and the Footer comment changes. The data builder currently turns totals into field slots. It will need a source for each total that holds either a slot or a formula name, and its sums will have to evaluate the formula for each record. I still need to look at how it evaluates formulas and what a formula that yields no number adds to a sum.

The test should be a layout with Debet and Kredit formulas that depend on {KB.JENISKB}. It should use different letter case in the columns, in the group totals and in the report totals. It should also list the report totals in the opposite order to the columns. That pins down that each sum lands under its own column, that the group sums and the report sum are right, and that a group whose amount is empty still totals 0.00.